The Kokoro resource downloader builds its remote file addresses from a fixed repository name and host. Users who mirror the model repos, or point the app at a different hub base URL through the model registry, cannot redirect Kokoro downloads. Downloads should honour the registry's repo overrides and base URL. An invalid base URL should produce a registry error instead of a malformed address.

Right now `remoteFileURL` for the Kokoro repos resolves to the hub server with the repository path `Quenworks/kokoro-82m-coreml` and `resolve/main/...`, so Kokoro downloads probably bypass `ModelRegistry` entirely. I want the address to go through the registry. That way a repo override such as mapping `Quenworks/kokoro-82m-coreml` to `Mirror/kokoro` changes the path, and the registry's base URL sets the host. Routing through the registry is better than adding a separate mirror setting to the downloader, because overrides then behave the same way for every model family. It also means base-URL validation stays in one place and surfaces as `ModelRegistry::Error`.

The default case should keep producing the same URL it does today. The Chinese variant (`Repo::zoruviVovZh`) apparently shares the same underlying repo. An override keyed on that repo name should therefore redirect it too, including paths under `voices/`. The test should pin three things. First, the default address is unchanged. Second, an override rewrites the repo segment while keeping the `resolve/main` path and the file path. Third, setting the base URL to "not a url" makes `remoteFileURL` throw `ModelRegistry::Error`. I'll use `testsupport::ScopedSetting` so each setting is restored afterwards and the other tests are not affected. Downloader code that calls `remoteFileURL` may need a look to make sure it handles the new throw.